A base whose last change was interrupted cannot be opened read-only today: the reader refuses and says to open it for writing once. Readers should be able to open it and see the base exactly as the undoing would leave it, without writing anything. A few related gaps should close too. A file bigger than 32-bit positions can address should be refused clearly rather than looking small. Writes should not be silently lost when another program replaced or removed the base file. A journal should record enough to tell whether it belongs to the base it sits beside.

Today `RecoverAtOpen` treats a reader and a writer differently in a blunt way. A writer calls `RecoverInterruptedCommit`, which rolls the file back. A reader only asks `HasInterruptedCommit` and throws if the answer is yes. So a read-only tool, such as a viewer or a backup taking a copy, is locked out until someone opens the base for writing. A reader must not write, but it can still show the undone state. The journal already holds the old bytes of every range inside the old file and the old length. If I inspect it with `InspectInterruptedCommit` and get `TRecovery::RolledBack`, I can keep those old bytes in memory as an overlay and treat the old length as the file's length. The file on disk stays as it is.

`ReadAt` already lays `pending_` writes over what comes from the map. I move that loop into a static `LayOver` over a shared `TRanges` map type. Then reading applies the overlay first and pending writes on top, so a reader sees the undone base plus its own unflushed changes. The bounds check against `file_size_` now also runs when the overlay is active, because the old length can be shorter than the file on disk. Reads past it must fail as short reads and must not return bytes the undoing would cut off. `file_size_` comes from `overlay_length_` when overlaid and from `real_size_` otherwise. The order in which `OpenFile` and `RecoverAtOpen` run still needs a look, because `file_size_` must be set after the overlay is known. `CloseFile` and the start of `RecoverAtOpen` both clear the overlay, so a reopen never carries a stale view. The writer path also keeps the `TRecovery` result, and it passes `set_aside_` so a journal that does not fit the base can be set aside and reported instead of applied blindly. To judge that fit, `JournalOf` now records `NewLength` and the new bytes of each range that falls inside the old file. Recovery can then check that the file really holds the half-written change before it undoes it.

In `OpenFile`, the size was stored as a 64-bit value, but offsets are `std::uint32_t`. A file past `esf::kMaxFileSize` is not a base at all, and cutting its size to 32 bits could make it look small and valid. I reject it with a message that gives both the file's size and the limit, and I reset `file_` first, the same way the existing open-error path does.

`Flush` currently trusts that the handle still names the base. If another program renamed a file over that name, or removed it, every write lands in an orphaned inode and is lost. I check `file_->is_at(file_name_)` before any write, and on a mismatch I mark the bank broken through `FailBatch` and throw. This needs `is_at` on the platform file, including the fault-injection wrapper.

`WriteJournal` used `CreateTruncate`, which would quietly reuse whatever sits at the journal path. I switch to `platform::create_own_file`, which probably creates the file exclusively. The fault filesystem must then count `CreateNew` as a write and track it for power cuts, just as it does for `CreateTruncate`.

Tests should cover several cases. A read-only open of an interrupted base should succeed, return the old bytes and old length, and leave the file's bytes unchanged. Reads past the old length should fail. A base larger than the limit should be refused. A base replaced under the bank should make the next flush fail. The existing test that used `HasInterruptedCommit` should inspect the journal instead and expect `RolledBack`.